ulvan-run can compile a Pascal file and run it in the terminal, but there is no way to debug a program there. We want a `--debug` mode that starts the program stopped before its first statement and takes debugger commands (break, step, continue, print, backtrace and so on) from standard input, behind an "(ulvan) " prompt. The mode must work through a pipe, so sessions can be scripted and checked: commands and the program's input lines share stdin, in the order they are needed. A run-time error must still be reported as usual, and its state must stay inspectable until quit.

Today the command-line runner accepts `--seed`, `--compile-only` and `--help`, compiles the file, writes the listing and runs the program. There is no debugger entry point, so a failing run gives only the run-time error and the call trace on stderr. The test file already has an `UlvanRun` fixture: `Write` puts a source file in place, `Quoted` quotes its path, and `Run(arguments, input)` returns a `TRun` with `Status`, `Out` and `Err`. That is enough to drive whole debugger sessions through a pipe with no terminal.

I want the session format pinned down exactly, because the usage text promises it. Every stop prints "Stopped at FILE(LINE) in ROUTINE" or "Breakpoint at ..." followed by the source line. The prompt is written before each command, including a last one when input runs out. `print` shows "k = 42", `backtrace` lists the innermost call first, and the end prints "Program ended.". Rather than three loose tests, I use one table of cases, each giving the file name, source, piped input, expected stdout, expected stderr and exit status. The second program comes from the first with `std::regex_replace`, which turns `k DIV 2` into `84 DIV k`. That keeps the two sources in step and means the test file needs `<regex>`.

The edge cases matter more than the normal path. In the first case, the program's `42` sits among the commands right where `ReadLn` needs it. A breakpoint inside `Half` is hit, and `info breakpoints` lists it. In the second case, stepping onto a division by zero prints nothing on stdout, so two prompts run together. The error goes to stderr exactly as it does without `--debug`, with its call trace, and the exit status is 2. After the error, `bt`, `p k` and `locals` still work, and `locals` shows the function's `Result`. An unknown command, and `b x` with a non-number, each get a one-line message. After `q`, the leftover `c` is never read. The third case has no PROGRAM header, so the routine is named after the file. `c` there runs straight into the error, and a later `c` reports "The program is not running." Once the command input ends, the session quits with status 2.

Keeping the error text identical matters. The runner's local `ErrorBoxText`, which appends a "." to messages that do not already end in a character at or below ".", probably has to move to a place the debugger shell can share, so that both paths format errors the same way.

Outside this file, the runner needs the `--debug` flag, a usage line for it and the longer usage text describing the debugger. It also needs a new `DebugShell.h` and its implementation, which still have to be written and checked against these expected transcripts.